The source uses an inconsistent wrapping style. Wrapped parameter lists are aligned under the opening parenthesis, and include order and trailing-comment spacing are off. The whole project should match one automatic formatter style, so formatting stops showing up as noise in later reviews.

In this file, `QtDialogs::message` and `QtDialogs::saveFileName` wrap their parameters by aligning the continuation lines under the opening parenthesis. That is a hand style, and an automatic formatter run over the project does not reproduce it. The formatter's style indents continuation lines by a fixed four spaces. Where a signature nearly fits, it breaks right after the opening parenthesis and places all the parameters on one indented line. I am reflowing both definitions to that layout. They should match their declarations in the `Dialogs` interface and in `QtDialogs`, which get the same treatment.

The change is purely whitespace. Signatures, default arguments, `override` and the function bodies all stay the same, so behaviour cannot change. The other files need the same pass: the fake dialogs in the tests, `TMainForm`, `Services`, and an include that moves into alphabetical order. No new test is needed. Building the project and running the existing suite should confirm that nothing shifted, and a later formatter run should report no changes.